The remote command server has nowhere to hold the library's device list or its search matches. Because of that, a folder query of the media root cannot list the devices, and a client's search request never gets results sent back. The server should keep both. It should answer searches with the matches, and send nothing when there are none. It should also stay usable in tests that have no network side.

Today the abstract RemoteCommandServer only offers setField for the state object, plus signals such as SendSearchFileName that tell the library what a client asked for. There is no path back. The library can run a search, but it has no place to put the matches and no call that tells the server to send them. The server also has no copy of the device list to answer a media-root folder query with. I am keeping both pieces of data in the base class as plain members with getters and setters, a QList<Deviceinformation> and a QVector<MediaObjectInfo>. That way every server, including test doubles, shares the same storage and the network subclass does not have to duplicate it. I am adding sendsearchresult as a virtual public slot, not a pure virtual one. Its empty default lets a server with no sockets simply ignore the call.

The library's side of the flow is to store the results and then call sendsearchresult, as in searchMediaList. The subclass that owns the network side, QHttpServer, probably needs to override the slot and write the answer to the current client, and to read the device list when it handles Folder. The empty-results case has to stay silent, with nothing written at all. The socket tests should pin that down: after a search with no matches, the next Currentdata answer must be the first thing the client receives. They should also check that a search with matches comes back as the client's answer.